Copy has four problems. It takes whichever archive sorts last in the list, so an older archive of another SCIS ID can be copied instead of the newest one. It can write through a link that sits at the destination name, into a file outside the chosen folder. It can leave a half-written file when the stick fills up. And it runs while Zip or Copy is busy in the same program folder. Copy should always take the newest archive by its date and time. It should replace such a link with a real file and leave the link's target untouched. If the copy fails, the file already there should keep its bytes, and the error should give the host's cause. While another run holds the folder, Copy should refuse with a clear message.

I think btnCopyClick picks its source from the end of ArchiveList, probably through Last(). The list keeps its shown order, so an archive like TAV9-2612100900.ZIP, of another SCIS ID, sorts after TAV12345-2612150905.ZIP and gets picked. The same mistake probably affects Mail and the button enabling, so I want one "newest by the date and time in the name" query on the list. Copy, Mail and the buttons should all use it. Last() stays as the display order, and the tests check that both hold at once.

The write side probably opens the destination by name and writes into it. That follows whatever link sits at that name, whether the link points at a file elsewhere or at nothing at all. It also truncates the existing file before the new bytes are in. My plan is to write to a temporary file in the destination folder and then rename it over the final name. A rename replaces a link itself, not its target. A failed write then never touches the old file, as long as I remove the temporary file on every failure path. I prefer this to checking for a link first and then opening, because the check and the open could see different things. Copying in place with an fsync would still leave the truncation problem.

On failure the message stays "Unable to copy file T:\Program\… to T:\Stick\…" and shows as an Error. The host's reason, for example "No space left on device", should appear as a separate cause line beneath it. That means the error from the write or rename has to travel up to the view and not be swallowed. I also want the folder's listing to hold only the original name afterwards. No leftover temporary file should remain, even when the disk filled partway through.

For concurrency, Zip and Copy should share one lock on the program folder, a lock file in that folder held for the length of the run. If the lock cannot be taken, Copy fails with "Another Zip files or Copy is running in this folder.", shown as an Error, and copies nothing. When the run ends, the lock file goes with it, so a later listing of Program shows only the two archives. Zip needs the same guard. Its temporary "~TAV…" handling also needs the link treatment, and its clean-up must spare files that merely begin with "~TAV". Those parts are tested elsewhere, so I have to keep the lock name and message common to both commands.

Some edge cases need care. A link at the destination whose target is missing must not create that target, and Outside/made.zip must not appear. A link whose target exists must leave precious.txt unchanged. A read-only older archive in Program must not upset the choice of newest. Free-space checks should probably measure the file system of the destination folder itself, not the drive root, because a stick or a mounted small disk can differ from its root. DriveFreeSpace needs a look for that.

In this file the tests should pin down four things. Copy over a link, both a dangling one and one pointing at a real file, leaves a regular file with the new archive's bytes and nothing else in the folder. A full small disk keeps the old copy, reports the cause and leaves no stray file; it is skipped when no small disk can be mounted. Copy picks the newest archive, not Last(). A held lock makes Copy fail, and once the lock is released Copy succeeds and no lock file is left behind.